The screenshot test that looks for the green pixel on the options/about page takes a screen device context and gives it back by hand. Other code in the project does the same. If anything between the take and the give-back fails or exits early, the context is never released. Every device context the test takes should be released on every path, the same way the rest of the codebase does it.

In the OptionsAndAboutPages test I call GetDC on the name control and scan its client area with GetPixel until I find RGB(15, 113, 32). Then I call ReleaseDC. Release works only because control happens to reach that line. The same GetDC/ReleaseDC pattern is being replaced across the project with the scoped owners in platform/Win32Owners.h, in the screenshot helpers, Dpi, Fonts, StatusBar and TreeGrid. This test should not stay the lone hand-managed case.

So I include Win32Owners.h and hold the context in a const platform::WindowDc built from the name window. GetPixel then reads through dc.Get(), and the explicit ReleaseDC call goes away. The owner's scope is the end of the test body, so it lives through the loop and past the EXPECT_TRUE, which is harmless. The test's assertion stays exactly the same: the green pixel must still be found, so the test pins down that behaviour is unchanged.